The panel's history journal records preset commands the panel itself sends, but it does not record preset changes made by another client, such as rn38ctl clearing a preset. Those changes go unrecorded. The journal should log such processor-side preset changes (store, clear, rename, lock) as coming from the processor. Each preset change should be journalled once by whoever made it, so the panel's own commands are not logged a second time when the processor echoes them back.

Today PanelHistory::onFrame writes any non-take command we send to the journal with origin panel and returns. Nothing watches the preset table itself, so a clear issued by rn38ctl reaches the processor and changes the table, and the panel journals nothing. The widget already emits sig_summary_changed when the table changes, so I plan to connect that to a new PanelHistory hook. The hook compares the table's snapshot with a remembered copy of each row and writes processor-origin clear, store or rename entries. A store is detected through settingsCrc or a row becoming occupied.

The hard part is our own echo. When we clear row 6, the table change that follows must not become a second entry. Matching the change against the exact command would be fragile, so I'll timestamp each row at send time, covering the preset..preset+count-1 range clamped to the table, and treat a change within a short window as the answer to our command. The row copies start all-unused. Changes are not reported while offline or while the post-login sync is running, because an emptied table or freshly sent rows are news to us, not changes. The test has the panel clear preset 6 and rn38ctl clear preset 7. It then expects exactly three clear entries: panel 6, ctl 7 and processor 7. A short extra wait checks that no late duplicate shows up.